In the plan picker that opens from a search, picking a gallery is unreliable. If the gallery's text is long, showing it in the status panel widens the window. The resize redraws the plan and drops the pick, so "Prendre" turns off right after the click. Any manual resize also throws the pick away. Separately, a double click on the plan accepts the dialog even when nothing can be taken. The pick should survive resizes, the window should not grow because of the text, and a double click should take only what "Prendre" would take.

Today FormResize calls Dessine whenever the canvas size no longer matches Image1. Dessine always clears Panel1, sets Surlignee to false and disables OKBtn, and only then draws the plan. So any resize, including the one caused by Panel1 receiving a long gallery description, wipes the selection the user just made. Image1DblClick simply calls accept(), so it accepts even when OKBtn is off.

I'll split the drawing out of Dessine into a private trace() that only sizes the canvas and paints the plan. Dessine keeps its "fresh plan, nothing picked" meaning: it clears, resets, then calls trace(). FormResize returns early when there is no canvas or the size is unchanged. Otherwise it calls trace() and re-highlights with Surligne(false) if Surlignee is set, so the panel text and OKBtn stay as they were. Patching Dessine with a "keep selection" flag would also work, but a separate routine keeps the two meanings clear. To stop the text from driving the window size at all, Panel1 gets an Ignored horizontal and Fixed vertical size policy. Image1DblClick moves out of the header and accepts only when OKBtn is enabled, which also covers the case where the first click of the double click picked nothing.

Tests should show the dialog, click the plan with a long address on the sheet, and check three things. The window size is unchanged, OKBtn is enabled and the gallery pixel is red. After resizing larger and smaller, the panel text, the enabled button and the red pixel should all persist, and the canvas should match Image1. A double click with nothing takeable must leave the dialog unaccepted.